Batch mode always speaks English, even for users whose language the program supports. Its messages should appear in the user's language, the same as in the desktop window. A conversion run from the command line should read the same as one started from the window.

RunBatch builds a QCoreApplication and sets the application name. It then goes straight on to signal handling and the batch itself, and it installs no translators. Strings that shared code now passes through QCoreApplication::translate are still looked up in batch mode. Examples are the ConversionJob failure reasons, the DesktopNotifier end message and the login manager errors. With no translator loaded, those lookups simply return the English source text. The desktop entry point gets the same InstallTranslations call with the same arguments, so the two paths pick the language the same way. That is better than a second, batch-only loader.

The call has to come right after the application exists and before SignalPipe and any job start, so every message the batch prints is already translated. I pass applicationDirPath and UserLanguage read from the system environment, as main does. If no translation file matches the language, the text should stay English. A test should check that batch output honours the language the environment asks for.